Several places read small host files with their own hand-written open, type-check and read code. This small-file reader does a single read that may stop short and does not retry after EINTR. I want every such read to behave the same way: regular files only, never waiting on a FIFO, and complete up to the requested limit.

Right now readSmallFile opens the path with O_NONBLOCK and O_CLOEXEC and rejects anything fstat does not report as a regular file. It then allocates a string of limit bytes and issues one read into it, trimming the string to whatever came back. A single read can return fewer bytes than the file holds, and an EINTR simply fails the whole call. The line-reading code elsewhere has its own copy of the same open-and-check logic, with a proper loop. Rather than fixing the loop here a second time, I'm moving the regular-file check, O_NOCTTY and an optional byte limit into the shared readWholeFile. readSmallFile then just calls it with its limit.

A few edge cases. The reservation uses the smaller of st_size and limit, since a file larger than limit should not trigger a large allocation. Each read is capped so the text never exceeds limit. The callers of readWholeFile need a look too, because it now refuses FIFOs and devices where it used to read them. Tests should pin down four things: a file longer than the limit comes back truncated to exactly limit bytes, a short file comes back whole, and both a FIFO and a directory yield nullopt without blocking.